The application sometimes crashes while quitting. The shared network manager used for REST requests is created once and never destroyed, so its worker thread keeps running after the application object is torn down. It then delivers events into a half-destroyed application. Shutdown should be clean even when requests are still in flight, because a crash at every exit is both alarming and noisy.

Today restNetworkManager() builds a function-local static QNetworkAccessManager with auto-delete replies turned off, and nothing ever deletes it. Qt's manager has an internal worker thread. Because the manager lives until process teardown, that thread outlives QCoreApplication and posts into a dying application. I need the manager gone while the application still exists. Registering a cleanup with qAddPostRoutine does that: it runs when the application is being destroyed but before it is gone. A function-local static can't be torn down and recreated, so I'm moving the pointer to a file-scope variable that the routine can delete and reset. The getter only registers the routine when it creates the manager.

The edge case is replies still in flight. They are children of the manager, so deleting it would delete them too. The coroutines awaiting them hold raw pointers and could dangle. Before deleting, I detach the direct-child replies and park them in a deliberately leaked list so they stay valid; their coroutines simply never resume. A test should quit the application with a request pending and check that the process exits without crashing.